The `info` command prints a work's form and document format as bare numbers, such as "Form: 0" or "Document format: 4", which mean nothing to a reader. Each chapter line always says "scenes" and "snapshots", even when the count is one. The text output should give the form's name (for example "Novel", "Short story" or "Novella") and the format's name ("txt", "odt", "docx"), and use the singular only when the count is exactly one. When a damaged file holds a number that no name belongs to, the output should show that number.

Right now WorkInfoText writes int(header.workForm) and int(header.documentFormat) straight into the text. The chapter line is built as int(c->sceneCount) followed by " scenes, ", then snapshotCount followed by " snapshots". So a chapter with one snapshot reads "1 snapshots", and the form and format are opaque codes. The JSON output probably wants to stay numeric, since it is meant for machines. I'm only touching the text view.

For names I'll use FormName and DocumentExtension from the model headers (choice_names and data_folder). That avoids a second table in the CLI that could drift from the editor's own. Those lookups return an empty name for an unknown value, so a small NameOrNumber helper falls back to the number. That way "Form: 9" still prints for a corrupt file, instead of an empty field or a failure. Pluralisation gets a Counted helper, with the singular for exactly one. Zero stays plural ("0 scenes"), which is what English expects.

In the CLI test, the existing info expectations change to "Form: Short story", "Document format: txt" and "1 snapshot". Then the test loops over cases that set form, format, scene count and snapshot count, re-save the work and re-run info. The cases cover form 0 and format 4 ("Novel", "odt", "1 scene, 2 snapshots"), form 4 and format 3 ("Novella", "docx", "2 scenes, 0 snapshots"), and the damaged values form 9 and format 0, which print as plain numbers. That pins down the singular at one, the plural at zero and at two, and the number fallback.